The readers of saved fits each repeat the same setup: turning the transposed predictor inputs into a data record, printing the verbose opening summary, validating print_every, and reporting progress. The copies drift in wording and checks. These should behave the same in every reader so messages and validation stay consistent.

Each reader of a saved ensemble parses X_cont, X_cat and Z_mat itself and fills a data_info. It also prints its own "nd = ... M = ... n = ..." header. eval_bases and drawEnsemble each have their own print_every check, and the wording differs: eval_bases says "must be at least 1." while drawEnsemble adds "when verbose!". I want one free function in the replay header that calls parse_training_data, sets p to p_cont + p_cat, points x_cont, x_cat and z at the matrices only when their counts are positive (nullptr otherwise), and leaves residuals null because readers never fit. The header line belongs on ensemble_replay as a const print_header, since nd_ and M() live there and only the data counts come from di.

The print_every check and the per-iteration "Iteration: i of nd" line with checkUserInterrupt go into a small shared progress unit. Then eval_bases, drawEnsemble and probably the other readers can call it instead of keeping inline copies. The remaining readers still need switching over. Tests should cover an error when verbose is true and print_every is 0, no error when verbose is false, the exact header text, and null pointers for empty categorical or smooth inputs.